The ISO-2022-JP decoder accepts escape sequences that the encoding standard does not define, such as ESC ( H, because the underlying ICU converter knows more sequences than the standard's five. The standard treats every other escape sequence as a decoding error. We want decoding to match the standard and report such input as malformed, even when input chunk boundaries split an escape sequence.

Today `Iso2022JpBreakCheck` follows the escape sequences in the raw bytes only to know whether a double-byte or katakana run is open, so that it can refuse a line break inside one. It records the byte after ESC without checking it. At the third byte it changes `multi_byte` for ESC $ @, ESC $ B, ESC ( I, ESC ( B and ESC ( J and ignores anything else. Its comment assumes the converter reports any other escape itself. That assumption is wrong: ICU decodes ESC ( H and similar sequences. Since this check already walks every escape byte and keeps `escape_len` and `escape` across calls, it is the natural place to reject them. I will return false when the byte after ESC is neither '(' nor '$', and when the third byte does not complete one of the five. That also covers sequences that run longer, such as ESC $ ( D. The struct now does more than look for line breaks, so I will rename it `Iso2022JpEscapeCheck`, rename the member to `escape_check_`, and rename the deviation flag to `iso2022jp_escape_check`, with updated comments.

The tests should show that ESC ( J (Roman) and ESC $ @ still decode. They should show that ESC ( H, ESC & @, ESC $ A, ESC $ ( D, ESC . A and ESC N all give errors. They should also cover an escape cut off at the end of the input, and an escape split across chunk steps of 1 to 3 bytes.